Link speeds above 4294967295 bit/s are capped at that figure, so fast adapters show a wrong speed. Speeds, and the traffic totals with them, should be shown and logged at their real values, and the monitor tests need to be able to describe such adapters.

Today the speed field is 32 bits wide. Wireless bit rates from nl80211 go through SaturatedSpeed, which caps them at 4294967295, and the FormatLogLine, SampleHeight and Number helpers take 32-bit values. I am widening the speed to std::uint64_t, and the counters, totals and diagram samples with it. That means SaturatedSpeed goes away, and SetCounters writes the 64-bit counters straight into dwInOctets and dwOutOctets. MakeRow in the shared test helpers now takes a std::uint64_t speed.

The MonitorTest fixtures RowA and RowB still declare speed as std::uint32_t. They would still compile, but a test could not pass a speed above the old limit without it being cut short first. So both change to std::uint64_t. Their defaults stay at 100000000 and 54000000, so current tests keep their meaning. A test should pin down a row faster than 4294967295 bit/s whose speed shows up unchanged in the fields and in the log line. Another test should check a speed of 0 while online: the speed field should be empty and the log should show "[]".